When a product's main picture does not download, the product is still reported as a success. The picture's file is left empty, a download-failed line is logged, and the closing "下载完毕" success line follows. The product's row then names a picture with nothing in it. A main picture that does not come should fail the product, the same way one that cannot be written does. The failure should carry its cause and a short reason such as a timeout, an HTTP status or an empty answer. No empty file should be left, and the product should not be logged as complete.

Today `finish` in the main-picture steps handles an empty download by logging a line and then writing the empty bytes to disk. Only a failed write sets `ctx_.failure`, with `PictureNotWritten`. `DownloadMainPictures` always logs the closing success line once `RunPictureSteps` returns true. So a broken picture address produces a half-finished product that looks done.

I'll have `finish` also receive the last failure text of the picture's downloads. With that, an empty picture records a `PictureNotDownloaded` failure whose detail names the picture number and the reason. Both failure paths go through one private `fail` helper. It keeps the first failure if one is already set. It also deletes the pictures written before this one, because nothing will name them once the product fails. The picture runner has to work out that reason: `DownloadPicture` gives the bytes, the fetch failure and the status. The runner must also stop fetching later pictures once `ctx.failure` is set, both when pictures go one after another and when they go side by side. That needs a new enum value, the count raised to 11, advice text for the new cause, and `PictureFailureDetail`. I could keep the empty file and only set the failure, but then stray files would stay behind in the folder. With empty bytes now returning early, the `!bytes.front().empty()` guard before squaring is no longer needed. `DownloadMainPictures` returns true without the success line when a failure is set. The run's own failure line then speaks for the product.

Tests should pin several things. An all-good product still gets every file, every line and no failure. Replacing the old "fail.jpg" case with a real GIF keeps that test meaningful. For an empty answer and for a refused connection on picture 2, the detail should read "第 2 张：…". Picture 1's file should be gone, no later picture fetched, and no closing line logged.